Opening a very large book freezes the window while the file is read, and the user has no way to stop it. Large books should be read behind a progress box that lets the user press "Peruuta". Cancelling must leave the book that was already open untouched, and must show no error message.

Right now openBook calls LoadBook directly on the window's thread, once in strict mode and, for a damaged file the user agrees to salvage, again in Salvage mode. For a big file nothing else happens until the read is over. I will route both reads through a helper that checks the file size against a threshold. Small files, or files whose size cannot be read, keep the direct path. Large ones go through the platform's runLong with a caption "Luetaan kirjaa <name>…". The work runs into a shared tree/result pair, so nothing touches the caller's tree unless it finishes. An empty optional means the user cancelled, and openBook then returns false before any message or swap.

For the test, I pad a good book with spaces past the threshold, since trailing blanks are not damage. I open a small book first, then open the big one once with cancelLong set and once without. The test should pin down the return value, which file is open afterwards, that exactly one long-work caption was recorded, and that nothing was shown.